The trailing comments on the fields of DesignCurves start at different columns, because radiatorExcursionMm, the longest name, pushes its comment out past the others. The block reads ragged and will not pass an automatic formatter check. The comments should line up in one column, and the CSV cell list in the export code should be laid out the way the formatter lays it out. Behaviour must not change.

In DesignCurves the comments after responseDb, splDb, splPhaseDeg and excursionMm sit in one column. The comments after portVelocity, rearPortVelocity and impedanceOhm sit in a second column. The comment after radiatorExcursionMm sits further right again, and it matches the column already used by excursionLimitW below. This looks like the work of different edits, with no formatter pass afterwards. The fix is to move every trailing comment to the column that radiatorExcursionMm and excursionLimitW already use, since that is the widest one needed. I keep the comment text and the field order as they are. Reordering fields or rewording comments would turn a whitespace cleanup into a change that needs review.

The same formatting pass also repacks the cells list in CsvLines into two entries per line. The order of the cells stays the same, so the CSV columns still follow the header string. Neither file changes any logic, so no new test is needed. The existing CSV export tests, if there are any, should still pass, and a formatter check run on both files should come back clean.